A segmented download that fetches one file over several connections ignores the transfer's speed limit, because each range connection reads as fast as it can. The limit set for the transfer should hold for the download as a whole, across all its connections and over both plain HTTP and HTTPS, just as it does for a download over a single connection.

Today CSegmentedDownload::CountReceived, and the FTP equivalent, takes the byte count and does nothing with it. A comment marks it as the place where a rate limit should hold the connections back. I mean to charge each received piece to a pacer keyed by the transfer's nKey in the down direction, so every connection draws on the one bucket and they share the limit. The wait must end when the download stops, so the pacer gets a predicate that checks m_bStop. The splice path counts through its own CTransferRecord, so I give that record the transfer's key and let it pace itself. Calling CountReceived there as well would probably charge the bytes twice. A paced read can also land while a range is split and reach past the range's new end. Those bytes are already in the file, so I track each stream's position and advance the range to it once the range grows again. This goes in NextOf and in the FTP pump.

The test sets an 8 MiB limit on KEY for both http and https. It checks that the file still matches byte for byte and that the log mentions "over up to 4 connections". It also requires the pacer's Waits count to rise, which proves the ranges actually waited. Afterwards it clears the limit so other tests are unaffected.